The destination dialog that edits a mob's route takes its room names and its room-box entries from the single global room list. Its own tests therefore have to clear the whole global world and fill the shared list before they can run, and then clear it again afterwards. The dialog should work from whatever set of rooms its caller hands it. That would let each world, or a test, supply its own rooms without going through shared global state. Captions in the route list and the entries offered in the room box should stay exactly as they are now.

Today TDestForm reaches the global RoomList directly in two places. SetRoute looks up each room number's caption with RoomList.CaptionOf. FormActivate fills ComboBox1 from RoomList.ListEntries when no room source has been set. The header pulls in recordlist.h and the source pulls in worldlists.h for that global. Because of this the dialog is tied to one process-wide world. The test for it calls ClearWorld in initTestCase, adds rooms 3001, 3002 and 3005 to the global list, adds and deletes 3010 inside one test, and calls ClearWorld again in cleanupTestCase. Other tests in the project are already moving to a world object, using World().Rooms and passing a TWorld& into helpers, so this dialog is one of the remaining global readers.

I'll have the constructor take a const TRoomList& and keep it as a reference member, rooms_. Both lookups then go through rooms_. SetRoomSource already exists and could in principle cover the combo box. It doesn't cover captions in SetRoute, though, and making every caller supply a source just to get the default behaviour would be clumsy. So the room list becomes a required dependency, and the source stays an optional override of what the box shows.

A reference rather than a copy matters. The dialog is kept between uses by the mob page, and FormActivate refills the box on each show. With a reference, rooms added after construction appear the next time the dialog opens, which matches what the global gave. A reference also means the list must outlive the dialog. For the caller that owns the world that should hold, but the mob page's construction site still needs a look: it should pass its world's Rooms, and that world must live at least as long as the page. The member is const because the dialog only reads rooms, never edits them. Placing it after the widget pointers and before roomSource_ keeps initialisation order consistent with the initializer list, where rooms_ follows the base class.

The header swaps recordlist.h for room.h so TRoomList is complete where it is named. The source includes world.h instead of worldlists.h. That should probably be checked once the globals are gone, and room.h alone may be enough there. The comment on SetRoomSource changes from "the room list" to "the rooms given". A short comment on the constructor says the route names rooms of that list.

In the test, the fixture owns a TRoomList rooms_, fills it in initTestCase, and passes it to every TDestForm. ClearWorld and cleanupTestCase go away, since nothing global is touched any more. The worldlists.h include becomes room.h.

The existing cases still pin down the behaviour. Route text converts to list entries and back, and a duplicate room keeps both numbers. The activation test is the one that shows the reference is live: it adds 3010 to rooms_ after the form exists and still expects it as item 3 with an index of -1, then removes it so later tests see the original three rooms. Because initTestCase runs once, that cleanup matters to the other tests that share the fixture's rooms. roomSourceReplacesTheRoomList confirms that the override still wins over the given list.